The command-line chart program's help does not match the window program's. It writes "-h,--help" without a space and prints a bare version number instead of the program name and version. The --day help gives no range. The two offset options show their defaults as a bracketed value rather than saying that leaving them out means 0. The help should read the same, in plain Japanese, in both programs.

Today the option setup attaches capture_default_str to --offset-minutes and --offset-seconds, so CLI11 appends the captured default after the description. The offset value is probably held as text, since "-0" means west and the seconds are limited to five characters. In that case the captured default says little, or reads oddly next to Japanese prose. I'd rather drop the capture and state the behaviour in words: "省略すると 0" in each description. --day says only "生まれた日", so I'm adding "1〜31。その月の日数まで" to tell users the real limit without them having to hit a validation error. None of this changes parsing, only the descriptions. I must keep the descriptions short enough that the fixed 30-column layout still wraps sensibly, because CLI11 pads by bytes.

Other help details belong in the shared describe_in_japanese setup, not here. A formatter subclass puts a space after each comma in option names, which gives "-h, --help". The version flag prints "vantora-chart" before VANTORA_VERSION. Separately, the window program's translator order is fixed so the options' own Japanese texts take precedence over Qt's. The option tests should check that --version gives "vantora-chart 2.5.34\n" and that --help contains "-h, --help". It is also worth checking that the offset lines no longer carry a bracketed default.